The scroll view's suite does not cover two behaviours that other screens rely on. First, asking the scroll view to bring a rectangle into sight should move only as far as needed, do nothing when the rectangle is already visible, and never go past the end. Content insets should widen the allowed offset range, and content shorter than the view should rest at the top inset. Second, a scroll view that is taken out of its window mid-fling should stop where it is without reporting that deceleration ended.

The fixture's geometry implies a 400-point-tall view over 2000 points of content, so the maximum offset without insets is 1600. For scrollRectToVisible I want four cases. A rect below the view aligns its bottom edge with the view's bottom, so Rect(0, 1000, 10, 50) gives an offset of 1050 − 400. A rect above aligns its top, giving 500. A rect that is already visible leaves the offset alone. A rect that runs past the end is clamped to 1600. Then, with an inset of 20 on top and 30 at the bottom, minimumContentOffset should be (0, −20) and maximumContentOffset (0, 1630). With content only 100 tall, the maximum should collapse to the minimum, −20, so short content rests under the top inset instead of being pulled upward. Animation is off in every call, so the offsets can be checked at once.

The second case is lifecycle. A fling keeps advancing through the driver's clock. If the view leaves the hierarchy, nothing should keep moving it, and no delegate should hear didEndDecelerating for a view that no longer shows. I still need to check whether removeFromSuperview, or the move out of the window, cancels the running deceleration. If it does not, I will add that.

The test drags with a −1500 velocity, advances 0.2, and asserts isDecelerating as a precondition. It records y, removes the view, and then expects isDecelerating to be false. After 2 more seconds the offset should be exactly y, and the recorder should hold no didEndDecelerating.